Every one-second countdown step formats a display text, even though below 100 hours that text is never needed. The step also does not say when the countdown has run out, so callers must work it out themselves. The step should report expiry directly and build text only for long durations.

Today `steppedleft` takes `seconds - 1` as `n` and always calls `secstotext(n, 0)` into `next.text`. Below `kReadBack` (100 hours) it sets `next.seconds` to `std::max(n, 0)`. At or above it, it reads the seconds back from that text with `unittextseconds`, because the two-digit reading drops digits there. So the formatting runs on every tick but only matters in the long branch. Reaching zero is only implied by a clamped 0, and the caller has to spot that.

I'll handle `n <= 0` first by setting a `due` flag and returning, which makes the clamp unnecessary. Negative or zero input also lands there, which covers bad input as well. Below the threshold I return `n` as is, with no text. Only at `n >= kReadBack` do I format the text, storing it as `longtext` so the name says when it is filled, and then read it back. I'm renaming the field rather than keeping `text`, so every caller that used `next.text` fails to compile and has to be revisited. Those callers, probably, must check `due` and format short durations themselves, and `LeftStep` needs the new fields.

Tests should pin these cases:
- inputs 1, 0 and a negative value give `due`;
- `kReadBack + 1` gives text-derived seconds;
- one second below `kReadBack` gives plain `n` with an empty `longtext`.